Two things about the firmware write need fixing. The write points dfu-util at the user's image file, so whatever is in that file when the tool reads it gets flashed, not the bytes that were checked. The write also starts after only a short wait for the system's sleep/session hold, even if the hold has not answered.

On Linux, a program path that is not UTF-8 is mishandled. The updater should flash exactly the checked image. It should wait for the hold's answer without freezing the UI. It should report why a write did not start.

Right now, MainComponent::startWrite asks sessionHold->handleForTheTool to wait up to SessionHold::answerWaitMilliseconds. That wait happens inside the write start, on the message thread. It then hands dfu-util firmwareFile's full path, and it returns only a bool. A false covers several cases that look the same: the tool is missing, another copy holds the write mark, or no mark could be taken at all.

My plan has three parts.

First, read the image once in copyImageForWrite. Those same bytes get checked and written into the scratch folder as ScratchFolder::imageCopyName, and that copy is what the tool flashes. Changing the file after the check then changes nothing. If the check fails, the copy is deleted.

Second, startSessionHold records when it asked and returns hasAnswered(). readWorld then marks the hold settled once it has answered or the wait time has passed. startWrite can then take the handle with zero wait, and nothing blocks. The runner's WriteStart is mapped onto MainComponent's own, with unknown values treated as toolCannotStart.

Third, on Linux, a /proc/self/exe target that is not UTF-8 leaves the program folder unknown. That flag goes into World so the update can explain it.

Tests should check three things: an image changed after copyImageForWrite does not change what gets written; the hold counts as settled exactly at the wait bound; and each WriteStart value maps through correctly.